At start-up the main window loads one extra font that nothing ever displays. The file list's header sizes its column captions as if they were bold, even though it never shows a bold caption here. That bold font load adds start-up cost for no visible benefit. The header sections should be sized with the header's own font, so only fonts that are actually used get loaded.

The file list `lwFiles` is a QTreeWidget whose header has `setStretchLastSection(false)` so that column widths can be saved and restored one by one. When nothing gives the header a size hint, QHeaderView measures each caption in a bold variant of its font, to leave room for a bold section, and creating that bold font costs a font load at start-up. I could try to stop this by changing the header's font or the sort-indicator settings, but that would be indirect and could change how the header looks. A cleaner fix is to give every header item an explicit size hint. For each column I can build a QStyleOptionHeader from the header with `initFrom` (which carries its normal font), set a horizontal orientation, the section index and the caption text, and ask the header's style for `CT_HeaderSection`. The header then uses these hints and never needs the bold measurement.

This needs an include for QStyleOptionHeader. The call must come after the columns and captions are set up, because it loops up to `columnCount()` and reads `headerItem()` text. The hints are taken once, so if captions are later retranslated or the font changes, the sizes probably need recomputing, and that still needs a look. Restored column widths should still win over these hints. A test should check that each header section's size hint matches what the style gives for the plain font, and that stored widths still restore correctly.